Converting a small but hostile image can still kill the whole process. A 1,080-byte RLE8 BMP that declares 134,217,728 × 1 pixels passes the sample-memory budget (about 384 MiB). When it is saved as PNG, the writer needs several times that amount. Under a 2 GiB address-space limit that allocation throws, and the exception ends the process instead of coming back as a result. The conversion should instead return the PNG writer's usual failure text, "Falha ao salvar imagem PNG.", or succeed if the writer manages.

The earlier test, HostileHeadersAreRefusedWithoutAllocating, shows that the decode side checks its budget before it allocates. The trouble comes after that check. The decoded samples fit, so convert goes on to the PNG writer. The writer's own working buffers, probably one per row filter for a single very wide row, are several times the sample size. Under RLIMIT_AS at 2 GiB one of those allocations fails. The std::bad_alloc that results is never caught anywhere on the way out of convert, so the process terminates.

I could tighten the budget to cover the writer's overhead as well. That would mean guessing how much memory a third-party encoder uses, and the guess would differ per format and per library version. So I'd rather catch memory exhaustion where the output is written and turn it into the same failure result the writer already reports. For PNG that text is "Falha ao salvar imagem PNG.". The other output formats probably need the same treatment, so their write paths need a look too. Catching only around the write keeps the decode-side refusals and their texts as they are. A failed write also should not leave a half-written file behind, and I still need to confirm that for this path.

The test builds the BMP byte by byte: a 14-byte file header, a 40-byte info header with width 0x08000000, height 1, 8 bpp and compression 1, a zeroed 256-entry palette, and an immediate end-of-bitmap marker. It asserts the total is 1,080 bytes. Inside EXPECT_EXIT it sets the address-space limit and exits with 2 if setrlimit fails. It exits 0 only on success or on the exact writer text, and 1 on any other text. An uncaught exception kills the child process instead, so that case also fails the test.